The file-replacing save routine reports failure by returning an optional reason string, where an empty optional means success. Other parts of the program, such as sweep saving, already report outcomes as a success-or-failure result carrying a reason. Callers therefore have to switch between two conventions, and "if (auto reason = ...)" reads as if success were the failure. The save routine, and the places that call it, should report outcomes the same way the rest of the program does.

Today ReplaceFile returns std::optional<QString>. Each way it can fail returns a plain-words reason: an empty name, a refused destination, a failed temporary, any write or sync step through the local fail lambda, and a folder that cannot be synced after the file is already in place. Success returns nullopt. SaveSweep shows the other convention. It already returns report::Done and wraps errors with report::Fail, so a caller that mixes the two has to translate between them by hand.

I will change the return type to report::Done and wrap every existing reason in report::Fail without altering any text. I will also change the fail lambda's return type, and its cleanup of closing the descriptor and unlinking the temporary stays exactly as it is. Success becomes {}. The folder-sync case still counts as a failure even though the new file exists, and its message keeps saying so. I am keeping the strings unchanged rather than reshaping them into a structured error, because parameter-file callers put them into their own messages.

The header needs the report/failure.h include and a reworded comment. Both callers in ParameterFile::Load and Save switch to testing !result and reading Reason(). Other users of the old optional probably exist, such as the chart and log writers and the translator and unit-ready checks that use the same pattern, and they need a look so they move in the same step. The tests compare reasons as strings. A small helper that returns an empty string on success and Reason() otherwise lets the existing tables stay as they are. The tests should continue to confirm that every failing system call still leaves only the original file behind.